After a palette import adds entries to the collection, the main window goes stale. The category and palette filter boxes do not offer the newly added categories and palettes, and nothing can show the complete list with a chosen entry selected. The window should reflect the collection right after an import, without a restart and without the user re-filtering by hand.

Today the filter boxes are filled once, through fillCategoryFilter and fillPaletteFilter, which append the query's first column to each box. refillAllEntries rebuilds the entry list and selects the first row. Nothing reloads the filter items after the collection changes, and appending again would duplicate them. The import code needs three things from the entry list: fresh filter items, the stored categories to offer in its dialog, and a way to show all entries with a specific row selected. So I will factor the "column 0 of every row" loop into a helper, queryColumn, that uses its own ScopedConnection.

For the boxes, refreshFilterLists calls gui::replaceDropDownItems from index 1, which keeps the leading label item. Per the header's contract, whatever each box shows should stay selected while it still exists, and that probably depends on replaceDropDownItems behaving that way; I still need to check. storedCategories uses the same category query, so the dialog and the filter always agree. showAllEntriesSelecting refills the list and then selects the row only if it is greater than 0 and less than the row count. Row 0 is already selected by the refill, and an out-of-range row is ignored. Tests should check that a new category appears in the box after an import, that the current selection survives, and that the requested row ends up selected.